The worker sheet report still builds its own SQL to read a worker's training courses and protective equipment. The other reports in the output layer now get their rows from the store layer instead. This one report breaks that pattern. A schema change to FORMAZIONE or PROTEZIONE would mean editing report code, and another screen that needs the same rows would have to copy the query. The report should read these rows through the store layer. Its content and ordering should stay exactly as they are.

WorkerSheetReport::read keeps two raw query strings in an anonymous namespace. kCourses selects from FORMAZIONE by codice_pers, ordered by data_corso then ID. kDpi selects from PROTEZIONE by codice_pers, ordered by DPI, PROTEZIONE, USO. Each is passed to db.select with the worker id. Everything else in read already goes through store helpers: WorkerRowStandings, DpiExpiry::dpiTypes and TrainingExpiry::matchKey. So these two strings are the only SQL left in the file. The client and subcontractor reports are moving their selects into a store RegistrySheets unit, so I'll put workerCourses(db, worker) and workerDpi(db, worker) beside those functions and include store/RegistrySheets.h. I won't create a separate worker-specific store class just for two selects. Both queries are small registry reads like the others, and one unit keeps them together.

The key edge case is ordering. courseStandings is keyed by the ID column and looked up per row, so ordering doesn't affect correctness there. It does set the printed order of both tables, though. The new functions must keep the same ORDER BY clauses and still return whole rows, because the report reads data_corso and ID and the standings code may read other columns. Whether store/Database.h is still needed here depends on what else the file uses, so that needs a check. A test should seed a worker with several courses and DPI rows inserted out of order, plus rows belonging to another worker. It should then check that each function returns only that worker's rows, in the expected order, and that the rendered sheet is unchanged.